The track tests build their expected events from two separate helper sets, one in each of two namespaces, selected per file with a using directive. Names differ between them, such as Control versus Cc and NoteOn versus On, and a Note's length and velocity come in different orders, so similar cases read differently from file to file and are easy to get wrong. I want every track test, including the division-change tests, to use the one shared helper set in support/TestEvents.h, with a single argument order for Note.

This order test includes TrackTestSupport.h and opens forms_test. Its Note helper takes delta, channel, pitch, velocity, then length. The range-copy test already calls a four-argument Note(delta, channel, pitch, length), probably with a default velocity. To share one helper set, Note has to take length before velocity, since length is the argument that always matters. I am not keeping the five-argument velocity-first form as an overload. With both orders present, a call like Note(3, 0, 60, 90, 1000) would silently mean something different in different files.

In ChangeDivisionCarriesRounding I switch to support/TestEvents.h, drop the using directive, and swap the last two arguments of every Note. The values stay the same: velocity 90, length 1000 scaling to 5000 going from 96 to 480, and the short note of length 3. Going from 480 to 96 that note is either removed or kept at length 1, depending on the flag. The checks stay as they are. ChangeDivision returns 0 for the upscale and 1 for each short-note case, the surrounding Tags move as before, and the sink stays empty. If I swap a pair wrongly, the tests should fail loudly rather than pass by accident. A length-90 note with velocity 3 would not take the short-note path, so the count of 1 would catch the mistake.

The same swap is needed in the forms, list, writer and randomized model tests. The writer test's Kept wrapper should fold into Ev's text field. The range test's Bend now needs the wider Ev layout. I still need to check whether TrackTestSupport.h can be deleted once nothing includes it.